Several source files each define their own local constant for the bitmap resource type, a raw MAKEINTRESOURCE(2) labelled RT_BITMAP in a comment, and some hard-code resource ids such as a palette id of 100. Resource lookups should use one shared, named definition so the copies cannot drift apart.

In CGTransButton::LoadImageResource, the file keeps its own kBitmapType set to MAKEINTRESOURCE(2), with a comment saying it means RT_BITMAP, and passes it to FindResourceA. CThumbnailButton::LoadNamedPicture repeats the same constant word for word, and the palette loader hard-codes 100 as its resource id. Each copy is a guess at a value that ought to come from one place. I want every lookup to use RT_BITMAP by name, taken from a shared header, platform/ui/res_templates.h, which I include from each file in place of its local constant.

I have to check that res_templates.h really provides RT_BITMAP as a const char* suitable for FindResourceA, probably through the Windows headers. Otherwise it could resolve to a wide type or clash with a definition that already exists. The palette loader should switch to IDR_PALETTE, and I still need to confirm that id equals 100 in the resource ids. Behaviour must stay the same. A test should check that a known bitmap resource and the palette still load through these paths.